Map edit scripts can only run tool-menu commands, and only by internal id such as "map_edit.turnout". Script writers want to name a command by its visible menu text, in Japanese or English, like "選択解除" or "Clear Selection". That should include the File menu's "新規マップ" to start a new map.

Today the script's "command" takes exactly one argument and looks it up with FindEditCommand, adding the "map_edit." prefix if needed. Nothing maps a menu label to an id. In the menu-tree helpers, FindMenuEntry only matches by id. So I need a lookup by text. Menu labels carry accelerators in two forms: a trailing "(&M)" as in "移動(&M)", and an inline "&" as in "&Open". Matching has to compare against the plain form. I'll add a helper that strips a trailing "(&…)" group only when the text ends with ")", using the last "(&" so an earlier parenthesis is not touched, and then drops any remaining '&'. A recursive search over the tree can then descend into submenus, skip separators, and return the first command whose plain Japanese or English text equals the name. Empty text should give null.

I'm keeping id lookup as the fallback rather than replacing it, so existing scripts keep working. The script will try the File menu first, then the tool menus. New map needs its own callback instead of FindEditCommand. Because the command now takes the whole rest of the line, multi-word English names work. Tests should check the accelerator stripping for both forms, a nested submenu match, that separators are never returned, and that names with spaces resolve.